The record grid's headers are never shown, but when the widget is built, something still measures header captions using a bold font that no visible frame ever uses. That work is wasted during construction and can affect the initial layout or sizing. The grid should be built without any header caption measurement taking place.

Right now the RecordGrid constructor calls setColumnCount(10) and setRowCount(0) while both headers are still visible. The vertical header is hidden only later, and the custom RecordHeader is installed and hidden further down still. Creating columns on a visible horizontal header probably makes Qt compute section size hints from the header captions, in the bold header font. That cost and those hint values serve no purpose, because the header is hidden a few lines later and never appears. The measurement also happens on the default QHeaderView, not on RecordHeader.

My fix is to hide the vertical header, install RecordHeader and hide it, all before the column count is set. I am not adding a guard inside RecordHeader, because reordering is enough and keeps the header class unchanged. The other header setup (minimum section size, Fixed resize mode, no highlighted sections) stays after the columns are made; I assume it does not depend on the order. The column widths are still set explicitly afterwards. A test should build a RecordGrid and check that both headers are hidden and the columns keep their design widths. If it can be observed, it should also check that no header size hint is computed during construction.